The Bluetooth download tests create their runs with the program's real pauses. That makes them slow, and they behave differently from the download, screen and startup tests, which use shortened pauses. These tests should run with the shorter test timing too, so the suite stays quick and consistent.

This Bluetooth test builds `DravonRun` with its default constructor in two places: the shared `download` helper and `refusalEndsWithTheReason`. With the default, the run waits through every pause the real program uses. `DravonRun` is getting a `CycleTiming` parameter, and the other test files pass `shortTiming()`. The fix here is to include `shorttiming.h` and construct both runs with `shortTiming()`. I won't shorten pauses one by one through `run.timing`, because the shared constructor argument keeps every test file doing the same thing.

Edge cases: some tests depend on a particular pause. The startup tests restore `StartDelayMs`, and the screen test restores `VersionGatherMs`, from `CycleTiming{}`. Neither Bluetooth case obviously relies on one. The port-refusal check (CannotConnect whether or not `ComLock` holds the number) and the download path should pass the same way with short pauses. If one of them turns out to need a real pause, I'll set only that one back to `CycleTiming{}`'s value. No new test is needed; these existing ones should keep their expectations.